The JSON output of `show` lists notes and warnings only as plain strings. A script cannot tell which rule raised each one, how severe it is, or which rules could not be decided. `show --json` should report findings and undecided rules in the same structured form that `check` already uses.

Right now the check command's source keeps Sorted and FindingJson in an anonymous namespace. Sorted gathers a file's findings and stable-sorts them most severe first. FindingJson builds an object with rule, severity, title, message, values and links. The show command repeats the collect-and-stable-sort loop in Gather and writes only the notes and warnings strings. To get the same shape in both outputs without drift, I'll declare these helpers in this shared header, renaming Sorted to SortedFindings since it is no longer private. I'm adding NotCheckedJson so both commands list rules whose outcome is neither fired nor, unless `all` is true, not-fired, each with its outcome and why. The default leaves out rules that simply did not fire. nlohmann/json has to be included here.

The check command's callers and show's Gather switch to SortedFindings, and ShowJson gains "findings" and "notChecked". A test should pin down that show's findings come most severe first, keep rule order within a severity, and match check's per-finding objects field for field.